The folder-open icon on the Team-Logo button is taken from the page's style once, while the page is being built. If the style in effect changes later, the button keeps the old icon. It should always show the current style's icon, matching the other page buttons.

In the CMyPropertyPage6 constructor, logoButton gets its icon from style()->standardIcon(QStyle::SP_DirOpenIcon). That asks whatever style the page has during construction and stores the finished QIcon. If the page's style changes afterwards, for example through an application style switch or a stylesheet applied once the page sits in its window, the icon probably no longer matches. The zombie button and the New/Delete/Change list buttons use the same construction-time lookup, so they are moving to the deferred helper from ui/DeferredStandardIcon.h together with this page.

I could instead catch QEvent::StyleChange in each page and set every icon again. That duplicates bookkeeping per page and is easy to miss for new buttons. Passing only the QStyle::StandardPixmap, and letting the icon be resolved later, is the smaller and more uniform fix. The object name, accessible name and tooltip stay as they are. A test should check that logoButton has a non-null icon once shown. It should also check that after a style change the icon comes from the new style.